The history benchmark measures only one case: the history window opened on a single 1 MiB record of small runs. Its result is printed but carries no goal, so it can never fail the benchmark. The cases users actually feel are left out. One is a record with its two older rotated parts, about 3 MiB. Another is one huge run of 500,000 deleted files, about 55 MB. The third is that run being opened to its files. I want these measured too, each against a clear time goal, with memory growth reported. The history result should also count toward the benchmark's overall pass/fail and exit status.

Today `historyOnFullRecord` makes the scratch folder and writes small runs of 20 deleted files into Scythorn.log until the file reaches `RunRecord::kRotateAt`. It then opens and shows a `HistoryDialog` `rounds` times and prints the median in milliseconds. It returns nothing. In `main`, the final "all ratio goals met" line prints only when `doRecord || doRun`, so a history-only run has no verdict at all. The reader and model are being reworked to read in larger blocks, to skip the file lines of runs whose end line is already known, and to page a run's files on demand. This benchmark needs to exercise exactly those paths, and right now it doesn't.

I'll split the current function into pieces. `appendSmallRuns(log, size)` takes the existing loop, with the time base pulled out into a file-level `kRecordedAt`. `writeBigRun(log, files)` writes one command-line run with realistic long photo file names and sizes. `openAndShow` does the timed load/show/hide loop and returns the median. A new `historyWindow` then runs the cases in order. First comes the old 1 MiB case, printed as before with no goal. Next is the three-part record. I build it by renaming the full log to `.2`, filling a new one and renaming it to `.1`, then filling a third. That mirrors rotation without relying on RunRecord to rotate by itself, and the goal is 30 ms. Then I remove all parts, write a 500,000-file run, and aim for 100 ms. Finally I expand that run in the `QTreeView` named "tree_Verlauf" and time it until the first page of names is laid out, with a goal of 200 ms. The row count under the run must also be greater than zero, so an empty expansion can't pass by being fast.

For memory I read resident pages from /proc/self/statm and multiply by the page size. I take a baseline after `window.load(QString())` so nothing from the small-run cases is still held, and report the growth after the big open and after the expansion. This is reporting only, with no goal. Resident size is noisy and Linux-specific, and the target here is time. The memory number just shows whether the whole run is being held.

For the expansion timing, each round reloads and shows the window outside the timer. So only `expand` plus one `processEvents` is measured, and each round starts from a collapsed, freshly loaded model. If the tree isn't found, the loop runs zero times. `shown` then stays 0 and the case reports MISSED rather than crashing.

Cleanup has to cover `.1` and `.2` as well as the main log, both before starting, in case an earlier run was interrupted, and at the end. The scratch folder name gets the pid appended so concurrent benchmark runs in the same parent don't clobber each other's records. `main` folds the history result into `met`, and the closing line becomes a general "all goals met" / "some goal MISSED" printed on every run. The exit code therefore reflects history goals too. While in the file I'll rewrap a few long printf calls to fit the line width. That changes nothing in their output.

To check it, I'll run with history only and confirm the three goal lines appear and print met/MISSED consistently with the numbers. I'll confirm the scratch folder and all record parts are gone afterwards, and that the exit status follows the verdict. The paging behaviour itself is pinned down by the dialog unit test. The benchmark is only about cost.